--until-text, which ends a run when the emulated machine prints text matching a pattern, has two problems. It can match the machine's own echo of a line typed with -k, so a run stops "done" before the program ever ran. A pattern such as (A+)+Z or (.|\n)*XYZ against long output can also hang or crash the matcher. The pattern should match only what the program prints, in time that stays bounded whatever pattern is given. A pattern the new matcher cannot accept should be rejected at startup with an error that names --until-text.

Right now session code keeps the newest printed text in `printed` and runs std::regex_search over it at every frame end where something new arrived. That buffer also picks up the line editor's echo of typed keys. So with keys like 10 print "done" and the pattern DONE, the echo alone can end the run, even though the program was never run. std::regex backtracks as well. Nested quantifiers take exponential time, and (.|\n)* recurses once per character, which over the kept 16 KiB to 32 KiB can blow the stack. I will move to RE2 with a memory cap, since it runs in time linear in the input. The parser's check then has to build an RE2 too, and it must use the same options, so that a pattern such as the backreference (a)\1 fails with exit status 2 and a message that names --until-text.

To leave the echo out, I will clear the buffer whenever the console's count of taken keys changes. Matching will wait until no typed key is still queued. The console needs two small queries for this: one for how many keys have been taken and one for whether keys are still waiting. The test should run five cases. The echo-only DONE exits with status 3. The same line followed by run exits with 0. The exponential and deep-recursion patterns run over 41 long lines, one matching with 0 and one not with 3. A negated class ends with 3. Finally, the bad pattern gets exit status 2.